The page tests check that what reaches a real window matches the test renderer's mirror after every render. All of that has been checked only with small batches. Nothing checks a batch big enough to span many of the encoder's chunks. Nothing checks a text longer than a single chunk, and nothing checks texts that need escaping: quotes, newlines, U+2028, characters outside the BMP, and the empty string. Large first renders, and updates that grow a big list, are exactly where chunking would go wrong unnoticed. We want a test showing that such a batch, handed over whole, reaches the page exactly as the mirror has it, and so does the update after it.

The existing page test feeds batches to the window and compares the page's markup with the mirror. Nothing there forces a batch past many chunks, so the code that splits a batch by `ui::Batch::CHUNK_BYTES` is only lightly exercised, if at all. I want a renderer that takes the tree's batches whole, the way the window does. It should fail on the list overload so a batch can't slip through as a vector. It gives the same batch to the window and its `to_vector()` to a `ui::TestRenderer`, and keeps the largest `room()` it sees so the test can show the batch was really big.

For content I'll have a component render a keyed list from a signal count. Each row cycles through a plain text and texts that need escaping: a quote, a newline, U+2028, an emoji, and an empty string. The cycling texts go into titles and span texts, with every third row given an extra class. Every 500th row gets a text of `CHUNK_BYTES + 9` bytes, so one string alone is longer than a chunk. That makes whatever split logic exists handle an oversized item rather than only chunk boundaries between items. 4,000 rows should comfortably push the batch past ten chunks, and I assert `largest > 10 * CHUNK_BYTES` so the test doesn't quietly turn small if row sizes change.

I can't rely on render timing alone against a real window. After the first flush I wait for `e2e::wait_painted`, then compare `page_markup(w)` with `mirror.html()`. Then I raise the count to 4,100 and flush again. That update appends keyed rows, and since the only long rows are every 500th, it adds none of them. This checks that a second batch against an existing page also lands intact, not just a fresh page.

In parallel, the page-script test file should get the encoder-level counterpart. It encodes each whole batch, replays the script, and compares the result against the batch as sent, over growth, shrinkage and a near-empty list. That covers the encoding without a window, while this test proves the window path end to end. I need `<algorithm>` here for `std::max`. The window session setup follows the other tests in this file.